The simulator's main program decides for itself which received commands are controls and which are queries, and it also builds the timestamped "received … answered …" line printed for each one. This logic sits inside the program's printing code, where nothing else can reuse or test it. It belongs with the control-command code, and output must stay exactly the same.

Today the simulator's main file holds a time_stamp helper that formats local time as hours, minutes and seconds plus milliseconds. It also has is_query, which treats anything not starting with "TD=", "D=" or "XT" as a query. print_received builds the line by hand. I want the classification and the line in the control module instead. So I am adding is_control_command, the positive form of the same prefix test, and received_line, which stamps the time and appends ", answered …" only when the reply is non-empty. Both get declared in the control header with a comment, and received_line's comment gives an example line.

Flipping the predicate from "query" to "control" reads better at the call site. print_received then prints when the output is not quiet or when the command is a control, which matches the old early return. The main file no longer needs <ctime>. The control file needs <ctime> and <cstdio>, since it now uses strftime and snprintf. A test can pin the prefix classification, and it can check that received_line includes the answered part only when there is a reply. The leading timestamp varies from run to run, so the test should match everything after it.